The picture of the Elite controller's back has five variants: banks 1 to 3, only paddles, and no bank. The no-bank picture looks exactly like the only-paddles one, with white paddles under the title "ONLY PADDLES". So a user looking at the no-bank case sees the wrong title and lit paddles that suggest something is assigned. The no-bank variant needs its own look: paddles drawn unlit in a dull grey, titled "NO BANK", on the ordinary plate. The three banks and only-paddles should look as they do now.

Today `Device` takes an int bank. It treats 1 to 3 as a bank, and anything else gets white paddles, the plain `kPlate` and the title "ONLY PADDLES". `PaintPicture` computes that int as `index == 35 ? 0 : index - 31`. This gives 1 to 3 for pictures 32 to 34 and 0 for 35. Picture 36 gets 5, which falls into the same not-banked branch. Nothing in the function can tell "only paddles" from "no bank", because both arrive as an out-of-range number. That is the whole bug.

Rather than add another magic value to the int, I'll give `Device` a small `PaddleSet` enum: Bank1, Bank2, Bank3, OnlyPaddles, NoBank. I'll order it to match the picture indices, so the caller becomes `static_cast<PaddleSet>(index - 32)`. A comment there will state that 32 to 36 are banks 1 to 3, only paddles and no bank. Inside `Device` I'll set colour, plate and title before painting:
- The default is the white `0xf2` paddles on `kPlate`, titled "ONLY PADDLES".
- NoBank switches to a grey `0x7c8490` with the title "NO BANK", keeping `kPlate`.
- Any bank recovers its number as the enum value plus one, takes `kBankColors`, uses `color.darker(160)` for the plate and the title "BANK n".

The cast ties the enum order to the index layout, so reordering the enum would silently swap pictures. The comment has to stay with it. The cast also assumes only indices 32 to 36 have a role starting with "device". An index outside that range would reach the bank branch and read outside `kBankColors`, so the role table still needs a look to confirm the range.

A test should render pictures 32 to 36 and check that 35 and 36 now differ. It should also check that 36 carries the "NO BANK" title with grey paddles, and that 32 to 35 render as before.